When the screenshot tool `capturas` runs with no display, for example on a headless machine, it dies inside the Qt toolkit with an abort and no plain message. It should instead say clearly that there is no display and exit with status 2. Scripts that call it then get an understandable failure instead of a crash.

Right now `main` builds the `QApplication` straight away, before anything else. With no display, the toolkit aborts during that construction, so the usage check, the library binding and the captures never run. The header comment lists exit statuses 0, 1, 2 and 3, but none of them covers a missing display. The console entry point `IniciaConsole` gets the same guard: `ExibicaoDisponivel` decides whether a display is there, and `AvisaSemExibicao` explains why not. I reuse that pair here rather than writing a separate check that reads environment variables.

The check has to run before `QApplication` exists, because nothing after construction gets a chance. I return 2 and widen the comment to cover it, since 2 already means a start-up failure. The check takes `argc`/`argv`, probably so that a `-platform` argument counts, and that is worth a look. A test should run `capturas` with no display and confirm exit 2, a readable message, and no files written.